The dump mode cannot handle CSO phone-book items (gopher type 2). Pointing `--dump` at a CSO server produces nothing useful, and there is no way to look someone up from the command line. We want `--dump` on a type-2 URL to print the server's field list. With `--query field=value`, it should also print the matching entries, or the server's "no matches" reply. This makes phone-book lookups scriptable and testable in the same way as the other item types.

Today the app registers document templates for the various gopher types, including the ask form. There is probably nothing for the phone-book template, so a type-2 item opens no document and the dump path has nothing to write. I plan to add a phone-text document and register it under `TypeTable::PhoneTemplate` in `registerDefaultTemplates`, next to the ask template. I am wiring it in as a template rather than special-casing it in the dump code so that interactive and dump use share one document. The dump side then needs to accept `--query`, pass it to the document, and have the document send the query after fetching the fields. How `--query` is parsed, and whether the type table maps type 2 to the new template, still needs a look.

For tests I want a CSO mode on the test server and three rows. With no query, the output must be exactly the four field lines (name, email, phone, alias). A query on `alias=cora` must append the match count, a blank line, and a record with right-aligned labels. That record includes an address field that is not in the advertised field list, so the formatter must not drop unknown fields. A `name=nobody` query must pass the server's "No matches" text and "Bye!" through verbatim. Each row must finish with exit code 0.